At startup, both calendrix and calendrix-gui reserve a large heap so that memory can be backed by huge pages. On systems that offer no huge pages, that reserve gains nothing. Startup should leave the heap alone in that case and keep the reserve only where the kernel will actually give huge pages.

Today reserveHeap, unless CALENDRIX_OWN_ALLOCATOR is defined, sets up a 512 MiB reserve aligned to 2 MiB pages, and it does so without checking anything. The reserve only pays off if the kernel backs it with transparent huge pages. When the kernel's setting is "never", we still keep the memory we take until the process ends, and we get nothing back for it. So I read /sys/kernel/mm/transparent_hugepage/enabled first and return early unless the choice in brackets is always or madvise. If the file is missing or fgets fails, the setting buffer stays empty, which counts as "not offered".

I put the parsing in a separate function, offersHugePages, which takes a string_view. That lets it be tested without touching sysfs, and it is declared in the header next to reserveHeap. The check has to look for the bracketed token: every form of the file names all three words, so a plain search for "madvise" would match every setting. A data-driven test should pin this down, with madvise and always bracketed giving true, never bracketed giving false, and an empty setting giving false. The header comment on reserveHeap also needs to say that it now skips the reserve in this case.